The program's own message dialog is hard to use from the keyboard or with a screen reader. Escape does nothing, and Return does not press the button that has the focus. A screen reader announces only the title, not the message. Warnings and errors are not announced at all, and the symbol has no name. When a button is pressed through a screen reader's action, the click does not return until whatever the caller does next has finished, so the user hears nothing back in the meantime. The dialog should behave like the system's own message boxes: Escape gives the cancel answer, Return presses the focused button, the message is read out with the title, warnings and errors are announced, and a pressed button answers at once.

Today TUDMsgDlg::keyPressEvent deliberately swallows Escape, copying the designed speed buttons. Apart from that it only maps a button's underlined letter, with or without Alt, to that button. Return has no special handling. Each button's clicked signal calls done(result) directly. The symbol aktpic is a plain QToolButton with Qt::NoFocus, and nothing gives it an accessible name. The message goes into the text sheet Textfolie1, which a screen reader does not read as part of the dialog. So an assistive-technology user gets a titled dialog with an unnamed picture and no content.

For the message, I set the dialog's accessible description to Textfolie1->PlainText() in SetText. That is where screen readers look for a message box's body, next to its title. For the symbol, SetKind gives aktpic the window title as its accessible name, so "Warnung" or "Fehler" is spoken when it is reached. That happens after the early return for kind 4, which has no symbol. I am also swapping aktpic to TMsgSymbol and dropping the NoFocus line. That widget probably exposes itself to accessibility in a better way than a raw tool button, but I still need to check what focus policy it ends up with. For warnings and errors I send a QAccessible::Alert event at the end of showEvent. Storing the kind in a new kind_ member, set before the kind-4 return, lets showEvent test it. The check is kind_ == 0 or 1 only, so confirmations and plain messages stay quiet.

Escape needs a sensible answer, not a hard-coded result. A helper, CancelAnswerButton, walks Cancel, No, OK, Yes and picks the first one that is not hidden. It then clicks that button rather than calling done. That keeps one path for every answer, and Yes is chosen only when it is the sole button. If no button is shown, Escape is still consumed and does nothing. Return and Enter press whichever of the four buttons has focus and is not hidden. I am not inventing a default button, because the dialog never had one and guessing could confirm something destructive. The header needs the helper's declaration and kind_, and its comment should describe the new keys.

The click-returns-late problem comes from done() ending the modal loop synchronously inside the clicked handler. The caller's next work then runs before the accessibility action that sent the click gets its reply. Instead of restructuring callers, I queue the done(result) with QMetaObject::invokeMethod and Qt::QueuedConnection. The click returns at once, and the dialog closes on the next event-loop pass. The queued lambda checks isVisible() first. Two quick clicks, or a letter key followed by a click, can queue two calls, and the second must not call done on a dialog that has already closed. The update wizard's Weiter button gets the same queued treatment, for the same reason.

A known consequence: code or tests that expect the result right after click() now need the event loop to run once. I still need to look through callers and existing tests for that. Letter shortcuts go through click() too, so they also become queued, which is consistent.

Tests should pin down the following. Escape picks Cancel over No over OK, and Yes only when it stands alone. Return on a focused No yields No, while Return with focus elsewhere does nothing. done is not reached until events are processed, and a double click yields one result. The accessible description equals the message text. An Alert is raised for kinds 0 and 1 and for no other kind.